A kept-pool identity test covers a noted group that has been renamed since a failed save, but not one that has been deleted (moved to the recycle bin) since. That case needs coverage so a cut run is handled correctly when the group disappears outright.

The table-driven cases in KeptPoolIdentity.AFailedSavesNoteKeepsACutRunUntilASaveLands already cover a noted group renamed since the note was written. In that case Temp/Local/G becomes Temp/Local/New, and the expected contents become A, E and New/X. What is missing is the neighbouring case where the group "G" is deleted instead. Deletion here probably means a move into Temp/RecycleBin rather than a hard removal, so I mimic that. I create the RecycleBin folder first, since it may not exist yet, and then rename G into it.

The expectations follow the renamed row: all three flags are false and the noted group is "G". The surviving set should be only A and E, because nothing of G remains under Local. The test should pin down that a recycled group neither resurfaces nor leaves stray entries. It should also confirm the note still names G and that loading does not fail on the missing folder. I am not changing any production code for this row, so if it fails, the loading logic still needs a look.